The unwritable-log test clears the log folder with a hand-written loop that deletes only its direct entries and then the folder. If anything nested sits inside, the cleanup fails quietly and the test no longer proves what it claims. The folder should be cleared completely and reliably, whatever it contains.

Right now UnwritableLogFailsTheCall runs one successful call so the log folder at dirPath + "/Telvask/zorvane_test" exists. It then walks ListDir on that folder, calls std::remove on each name, and calls std::remove on the folder itself. std::remove cannot delete a non-empty subfolder, and every return value is ignored. If the call ever leaves a nested folder, the folder stays in place. WriteFile then fails to put a plain file there, and the second call probably succeeds, so the exitCode 1 check breaks for the wrong reason.

I will use zorvane::RemoveTree from platform/files.h, which I expect to remove recursively. That gets rid of the ad hoc loop and keeps one shared deletion routine instead of another hand-rolled one in a test. I still need to check that RemoveTree's include path and namespace work from this test target, and how it handles a path that does not exist. The test must still show that once a plain file takes the log folder's place, the call exits with code 1.